The Score History dialog builds a widget item for every record each time it fills its list. With a history of tens of thousands of records, opening the dialog becomes slow and uses a lot of memory. The dialog should open quickly and stay lean however long the history is. The columns, headers, grade icons and commands must stay the same.

Today THistoryForm holds a QTreeWidget, and fillList clears it and creates a QTreeWidgetItem per record of m_history.Items(). Each item gets the date and time (system locale), the candidate name, the exam text from the static ExamText, the score, the passing score, the grade and an icon. It already shares one pass icon and one fail icon, but it still allocates every row. That cost grows with the number of records. I'll switch the list to a QTreeView backed by a model, HistoryListModel, which reads each cell from the record only when the view asks for it. The model takes the two shared grade icons and supplies the header labels. ExamText then belongs to the model, not the form. fillList becomes showRecords, since there is no longer a list to fill.

Some wiring follows from the switch. The stretched column should be named by HistoryListModel::ExamColumn, not the literal 3. Double-click moves to QTreeView::doubleClicked. Selection changes move to the view's selectionModel, which exists only after setModel. I still need to check that selectedIndex reads rows through the model. The tests should compare the cell text and header data against the old values, confirm many rows still share their grade icons, and run QAbstractItemModelTester on the model.